The MDI window handling has three gaps. Cascading with Qt's default resizes every sub-window and ignores the minimized icons along the bottom. Newly shown sub-windows can land partly outside the parent's area. Merging a child's menus can also put a second Help menu on the bar. Each window should keep its size where it fits, stay visible, and the bar should hold one Help.

The Window > Cascade handler in the main form calls QMdiArea::cascadeSubWindows. Qt's cascade lays out the windows on its own terms. It takes no account of the row of minimized icons that ArrangeMinimizedMdi keeps at the bottom edge, and it does not keep each window's own size. I want a cascade of our own, declared next to the tiling helpers, that reuses the icon arrangement and the non-minimized window list from the tile code. It steps by the style's title-bar height and restarts the offset when a window's minimum size no longer fits. It shrinks a window only as far as the remaining room requires. Maximized windows are shown normal first.

A second helper moves a sub-window wholly inside the area. TMinimizingSubWindow::showEvent calls it after restoring the content size. It skips minimized and maximized windows and clamps to the minimum size.

Separately, TMdiMenuMerge::mergeFrom currently inserts every child menu. I plan to skip non-separator child items whose caption, with '&' stripped, matches one of the parent's own items. The header comment must say this.

Tests should check that cascaded windows stay above the icon row and keep their size where it fits, and that the merged bar ends up with one Help.